The copy wizard can only copy audio files as they are, so a player that cannot play some of the formats, such as a car stereo, ends up with tracks it skips. The destination page should offer conversion. The user picks a target format and its quality, and chooses whether to convert every file or only those the device does not play. The device can be a car stereo, a phone or an own list of formats. The user also sets how many workers run at once. The preview names and the copy run should both follow this choice, and it should survive a restart like the other settings.

Today the main window's destination page TS3 holds the folder, splitting, playlist, verification, size limit and renaming options, and nothing else. namingOptionsFromControls and copyOptionsFromControls describe a plain copy, so the list never shows a converted name and the run never converts. The planning and copy layers probably already accept a convert::ConversionChoice, since plan::NamingOptions gains a conversion member and copy::CopyOptions gains a Conversion member. What is missing is the window side that builds one from controls.

I will add a conversion group to TS3. It holds a format combo (cbConvert) whose first item is "нет" and the targets after it. Next to it go a quality combo whose item data is the format text such as "mp3:v2", a combo for which files, and a device combo with car stereo, phone and own formats. A line edit takes the own list and a spin box the worker count, from 1 to the core count. A problem label sits under them. The header gets member pointers, a forward declaration of QLineEdit and the conversion_choice include. Its methods are the public handlers cbConvertChange and refreshConversionOptions, plus deviceFormatsProblem, acceptDeviceFormats and conversionChoiceFromControls. Private helpers cover building, texts, handlers and target/format selection, and moving values to and from SettingsValues. I will keep the group's code in its own source file rather than growing the destination page's builder. Both naming and copy options then read the same conversionChoiceFromControls, so the preview and the run cannot disagree.

Enabling follows the choice. Quality, which files, device and workers are live only when a format is chosen. The device combo is live only for "только то, что устройство не играет", and the own list only when "Свои форматы" is picked. An own list that cannot be read is marked on the page with its reason. BNextClick on TS3 asks acceptDeviceFormats and stays on the page with a message until the list is fixed. Return in the line edit should act like Next, as it does for the combo boxes.

Settings gain the keys Convert, ConvertWhich, ConvertDevice, ConvertFormats and ConvertJobs. Their first-start values are empty text, 0, 0, empty text and 0, where a stored 0 jobs probably means the core count. Restoring has to cope with stored values the page does not offer, such as an unknown format, a negative job count or a value of the wrong kind. In those cases each control falls back to its own default instead of failing. The taller page also means sizeAndCentreWindow must count every part around the page area, so the tallest page fits without a scroll bar. ApplyInterfaceTexts has to fill the new labels too.

Tests should check the first-start state: "нет", quality "VBR V2", index 0 for which files and device, an empty list and jobs equal to the ideal thread count. They should check that closing writes every new key. A restart should restore Ogg Vorbis q7, the own-formats device with "mp3, Flac" enabled, and one worker. Separate cases should feed out-of-range stored values and expect each control's default.